Two UI tests each carry their own copy of the steps a user takes to find a log: open the Data page, click through the month and kind entries in the log tree, then pick the log by name in the list. One copy is a private method, the other is inline with a found flag. The walk should live in one place, shared by every test that builds on the sample import, so that any change to it happens once.

The damaged-trend-files test has a private selectLog that clicks cmdInst[2], collects every leaf under tvwLog's top-level items with treeclicks::Leaves, clicks each leaf, and scans lvwLog for a row whose first column matches the name. The other test repeats the same walk inline, with a found flag and a break in place of an early return. Both tests already hold a SampleImport as m_s, and that struct already owns the window and the import click. So the natural home is a selectLog on SampleImport that returns false when the log is not listed, and not a free helper in yet another file. Both tests then call m_s.selectLog under QVERIFY.

The shared header needs TreeClicks.h and QTreeWidget. I'll call treeclicks::Click and treeclicks::Leaves fully qualified, so the header brings no using-declarations into every file that includes it. That means the using lines in both tests can go, as long as nothing else in them uses the bare names; I should check that. I'll mark the method [[nodiscard]] so a caller that drops the result and carries on with no log selected draws a compiler warning. The behaviour stays the same, so the existing tests that open a log by name pin it down.